When a file cannot be written, the message says only "Не могу открыть файл" and the path. It gives no reason. Users cannot tell a full disk or size limit from a missing folder or write protection. Each such message should give the cause on a line of its own.

Today the write-failure message is the fixed Russian phrase plus the path, and nothing more. The cause is lost, though the failed write or open probably had an errno to hand. The value window, graph table export, mask saving, protocol pages and program-file saving all report failures this way. I want the message to keep its first line and then give the cause on the next line. The cause text should come from a single place that turns an errno into words, so that every caller and every test uses the same wording. Then EFBIG from a file-size limit reads the way a full disk would.

The tests have to expect the cause too. In this value-window case a file-size limit keeps the older value, so the expected text becomes the path, a newline and the text for EFBIG. The other tests need the same update. A missing folder should give ENOENT, a file standing where a folder should be should give ENOTDIR, and write protection should give EACCES, which is "Нет прав на запись". In the batch log the cause becomes a separate log line, so the line count goes up by one.